On Windows, a command-line path argument holding a lone UTF-16 surrogate is silently turned into U+FFFD. The program then names and acts on a different file than the one the user gave. Such an argument should be refused, as text that is not UTF-8 is refused. On POSIX, any bytes should still count as a valid path.

Today `utf8_path` converts text to a path, and on Windows malformed bytes become U+FFFD. `program_arguments` narrows each UTF-16 argument with `windows::narrow`, which also turns a lone surrogate into U+FFFD. So by the time `read_value` sees a Path value, the argument already looks like valid UTF-8 and is accepted as some other name. My plan is to keep the lone surrogate visible in the argument text, written as the forbidden three-byte form ED A0 80 to ED BF BF. I'll also declare a predicate in this header, `is_path_text`, saying whether `utf8_path(text)` names the intended path. It returns true on POSIX and checks `is_valid_utf8` on Windows.

I don't want to simply demand valid UTF-8 everywhere, because POSIX file names are arbitrary bytes. `current_directory` should probably mark surrogates the same way. An environment value that holds one is probably best treated as unset. A test should feed "dir\xed\xa0\x80" as a Path: on Windows it must fail with "invalid value: the text is not valid UTF-8", and on POSIX it must pass through unchanged.